Labels that start hidden, such as the gamble panel's, the jackpot's, or a meter shown only in a win, fit their caption whenever it is set. Fitting loads the label's font and traces its glyphs, so startup pays for labels nobody sees yet, and a caption set twice before showing is fitted twice. A hidden label should wait until it is shown, or until its layout is asked for. It should then look exactly as if it had been shown all along.

Today fitCaption lays the caption out as soon as it is called, and only the fitting_ guard stops it re-entering. Nothing checks whether the label, or a container of it, is hidden in its window. So every setCaption on a hidden label does the full fit. My plan is that when the label is not a window and is not isVisibleTo(window()), fitCaption only marks the layout as due and returns. The actual work moves into a private layOutCaption, which clears the due mark. A showEvent override runs the due layout before the label shows. Hiding the container rather than the label still works, because the label gets its own show event when the container is shown. I am not caching the font lazily, because callers of captionLayout read font, drawn text and ink directly. So captionLayout has to trigger the due layout too. That needs a const entry point that casts the const away. paintEvent should also lay out if the layout is due. A window of its own is still laid out at once.

The test should cover the label hidden itself and the label inside a hidden container, each with and without auto-size. While the label is hidden, its font and size must stay as given. Asking for captionLayout must then match an identical label that was shown, and so must its size. A caption set again while hidden, followed by showing, must also end up matching.